Every calendar event carries its own storage for a recurrence rule, a recurrence ID, creation and modification times, and fields like status, location, slogan and user category. This is so even though most events leave them unset. Large calendars pay for that memory. Rarely used fields should take no memory until written, and reading should not create them.

Today `rrule`, `recurrenceId`, `created`, `lastModified` and a few string fields sit inline in `OrvCalendarComponent`, so every event pays their full size. I want these fields held apart and allocated only on first write. Access then splits into two paths. Reads go through `->` or `get()` and yield a default value when the field is unset, without allocating. Writes go through `Edit()`, which creates the storage. `ApplyProperty` already writes through `readTime(recurrenceId.Edit(), …)` and `rrule.Edit().Parse(value)`, and `GetText` takes `&status.get()`. I am keeping the reading API explicit rather than making the field convert implicitly, so a plain read can never allocate by accident.

Every caller has to move to the matching form. In this wizard test, setting up the rule becomes `rrule.Edit().Parse(…)` and the check becomes `rrule->frequency`. `Clone` must copy the held-apart fields deeply, so that later edits to the original through `Edit()`, `Reset()` or assignment leave the copy's text unchanged. Tests should check that deep copy, and that reading an event lacking these fields leaves them unallocated.